The rule that routes an operation's information messages (its summary) to standard output, with everything else going to the CLI's normal message port, is hidden inside the money-import command. Other commands that want the same behaviour cannot reuse it. Make it available to every CLI command, with unchanged behaviour.

Today the import-money command defines a private SummaryToOutput class in its anonymous namespace. It wraps the CLI's IMessagePort and writes Information messages to the given stream with a newline. Every other icon goes to the wrapped port, and AskYesNo and AskOverwrite are forwarded to it. The behaviour is right, but nothing else can use it because it is local to that file. Copying it into each command would let the copies drift apart.

I move it next to CliMessagePort and TerminalProgress, where the shared CLI ports live. Its declaration goes in the header, and ShowMessage goes in the same source file as CliMessagePort::ShowMessage. I rename it InformationToOutput, since it routes by icon and not by whether the text is a summary. CmdImportMoney then builds the shared class. Its behaviour must not change: Information messages go to context.out, warnings and errors still reach context.messages, and questions are still forwarded to that port, probably so the interactive mode set for ExistingMode::Ask keeps working. A test should check that an Information message lands on the output stream, that another icon reaches the inner port, and that AskYesNo and AskOverwrite return the inner port's answers.